Shared-memory error messages are assembled only when they get displayed, from a loose detail string whose meaning depends on the error kind. The Unreadable case even keeps its offset as text. Each error should carry its finished message from the moment it is created, so callers read one field instead of reconstructing the text.

Right now ShmError has a kind, an os_error and a detail string. That string holds the layout problem for InvalidLayout and a stringified offset for Unreadable, and display() switches on kind to build the text. Every construction site fills in the aggregate by hand: os_failure in the mapping code, check_region, and connect, which runs std::to_string on the fault offset itself. The detail field has no single meaning, and nothing ties what a caller puts in it to what display() expects.

I'll swap detail for a message field and add one static constructor per kind: open_failed, invalid_magic, version_mismatch, invalid_layout and unreadable, the last taking a std::uint64_t offset. Each constructor builds the same text display() produces today, so the output stays identical. A plain message string is simpler than keeping display() next to a typed detail, and os_error stays as a field because the inspect tool still branches on ENOENT and EINVAL. With that in place, os_failure goes away, every call site switches to the constructors, and open_failure_text reads error.message. Tests should pin the exact text for each kind, including the offset number and the os error code.